Today every communication link in a process goes through the link library's single shared connection, so two links cannot talk to two lines at the same time. A link should be able to ask the library for a connection of its own. That way several links can run side by side, while the desktop program keeps sharing the one connection.

Right now CCommThread::start() takes no arguments and spawns run(), which calls the library on whatever connection is current. CCommLink::start loads the library and starts the worker. CCommLink::end stops the worker, then calls terminate, which tears down the shared connection for everyone. The library picks connections per thread, and the worker thread is the only one making calls on a link's own connection. So the natural place to bind a connection is the first thing run() does. I'll let start() take a connection number, defaulting to 0 for the shared one. It gets stored in m_connection before the thread launches. run() calls useConnection only when that number is nonzero and the library exports useConnection.

CCommLink has to request the connection up front through newConnection. It must fail the load when the library has none to give. On end it calls endConnection instead of terminate, so the shared line stays up for other users. A test should pin down four things. The worker binds before its first poll. The default Shared path still terminates. An Own link ends only its own connection. Own fails cleanly against a library with no connections.